The inspect commands -L and -V pick their own process exit codes deep inside the listing and verifying code, so exit-code policy is scattered and the library functions cannot be reused without that command-line concern. I want the command line to be the one place that decides the exit codes, and -L and -V to keep exiting exactly as they do today.

Today VerifyFile and ListFile return ints that are already process exit codes: kExitOk, kExitUnpackFailed, or kExitPackFailed for a configuration that -P would refuse. RunInspectCommand in the command-line code simply hands those ints back. The listing and verifying code is being changed to report only what happened. VerifyFile returns a bool, and ListFile probably returns a ListOutcome of kListed, kRefused or kFailed. Those files stop including the exit-code header, so this dispatcher has to translate the results itself. I'll map a true verify result to kExitOk and a false one to kExitUnpackFailed. For listing, I'll add a small ListExitCode helper that switches over every ListOutcome value, so the compiler can warn if a value is added later. In it, kRefused maps to kExitPackFailed, kListed to kExitOk, and kFailed falls through to kExitUnpackFailed. The unknown-mode branch keeps returning kExitInvalidCommand as before.

Tests can no longer read exit codes from VerifyFile or ListFile directly. They should go through RunCommandLine with "-V path offcheck" and "-L path mode", and check the same codes as before: a refused configuration gives kExitPackFailed, and an ini listing of a configuration gives kExitUnpackFailed.